The source formatting is inconsistent across the project. Trailing comments in this header's structs use varying extra padding, long lines are wrapped at a narrower width than elsewhere, and include blocks are out of order. The code should follow one uniform style so that diffs stay clean and reviews stay easy.

In this header, the trailing comments on members of QuizOpening, GradedAnswer and PastAnswer are padded to hand-picked columns. `practice` and `answer` line their comments up with `student` and `product_number` far to the right, and in PastAnswer the comments on `when` and `seconds` sit one space further out than needed. A formatter that aligns trailing comments only within consecutive commented lines, two spaces after the longest one, would pull these in. Each single commented line would then get exactly two spaces before its comment. The `when`/`seconds` pair would stay aligned with each other.

This is whitespace only, with no behavioural change. The same pass probably needs to run over the other sources too: rejoining lines under a wider limit, rewrapping past it, and sorting includes. Editing by hand only here would let the drift come back, so I'd rather run the formatter project-wide. There is nothing new for a test to check. The existing build and tests should simply pass unchanged.